When the Chantler tables are chosen for f' and f'' and the energy lies outside what the tables cover for one of the structure's elements, a reflection is refused with the generic out-of-range message, followed by "Failed!". The user cannot tell why, or what energies would work. Wanted instead: a single message naming the element and the energy span its tables cover, both in the window and on the command line.

Today PreparedCalculation::Refuse always warns with OUT_OF_RANGE_MESSAGE and then FAILED_MESSAGE, whatever the cause. With the Chantler source that is misleading. The cause is often just that the energy falls outside an element's tabulated EnergyEv range, and the tables already know their bounds. So I'll add a helper beside ComputeChosenAnomalousFactors. It takes the AnomalousChoice, the atomic numbers and the energy in eV. It returns an optional message for the first element whose table does not contain the energy, and nothing otherwise. It returns nothing when the choice is not Chantler or has no tables loaded, and it skips Z outside 1..MAX_ATOMIC_NUMBER and elements with empty tables, since those can't say anything useful. The bounds are inclusive. Energies are quoted in keV through FormatG with 6 digits, because the window's energy box is in keV. Element names come from ElementSymbols.

Refuse collects the atomic numbers from the structure's groups. If the helper gives a message, Refuse warns with it alone. Otherwise it keeps the two old warnings. The outcome stays Failed either way. Tests should pin down that exactly one message appears, with the "for Si cover … keV; 2000 keV lies outside them." wording. They should also check that "Failed!" is absent and that ReF stays empty, in both the GUI and CLI tests.